The config file writer and reader each keep their own private copy of the number meaning "boolean data type" (11). This duplicates the shared variant type code, so the two copies could drift apart and produce mismatched files. Both should use the shared definition instead.

Today WriteScaling and WriteAlarm in the writer compare tag.dataType against a file-local kBoolType constant set to 11, to decide between OBinaryData/OBinaryAlarm and the analog classes. The reader has an identical private constant for ReadScaling and ReadAlarm. That value is probably just the VT_BOOL variant type code, so the project already has a name for it. Two hand-written copies are a maintenance hazard: if one is edited, the writer and reader would disagree about which class a tag's scaling and alarm use. I drop both local constants and compare against VT_BOOL directly. I am not adding a new shared constant, because VT_BOOL already carries the meaning.

I still need to check that VT_BOOL is visible in both translation units through their existing includes, and that its value really is 11 so that existing files keep the same layout. It also has to compare cleanly with the std::uint16_t dataType without sign or narrowing warnings. A round-trip test should write and then read a bool tag and a non-bool tag. It should assert that the binary classes are used exactly when the type is VT_BOOL. Separately, I am renaming the client's TypeName helper to AttributeTypeName. That makes it clear it names AE attribute types, not tag data types.